Setting up the MySQL decoder's and digester's settings from the options is hard to reuse and to test. An invalid digest pattern ends the process through a fatal log line, so a test or tool cannot check the failure. The bounds on max-digest-length are applied somewhere other than where the digest settings are built. The capture-replay tools can only get the no-option defaults, so with any other max-digest-length their digests and query ids may differ from the agent's. The settings should be computable without side effects, with errors returned as values, and the replay tools should be able to pass max-digest-length.

Today ApplyMySQLOptions fills a DecoderSettings passed by reference from the MySQL options plus some agent and statistics options. When a pattern does not compile it calls log::Fatalf through a small Check helper. ApplyDigestOptions copies the scan limit, prefix collapse, stop words and tag delimiters into the digest settings, and its comment says the limit is "already clamped", so the clamping happens somewhere else. DefaultDecoderSettings takes no arguments. That means a replay tool cannot reproduce an agent started with, say, a max-digest-length of 70000, and any statement longer than the default limit may get a different digest there.

My plan is to replace the mutating setter with a pure function that returns absl::StatusOr<DecoderSettings>. An invalid pattern becomes an InvalidArgumentError whose message is the same text the fatal line printed, for example "Invalid strip-columns-regexp regexp \"(\" : ...". The caller that starts the agent can still log that message and exit. The clamping moves into one small exported function, EffectiveMaxDigestLength, that both the new function and DefaultDecoderSettings call. Under it, -1, 0 and anything above 65000 (the longest digest) mean 65000. Values below -1 should be refused when the options are parsed. I could keep the out-parameter and return only a Status, but returning the value keeps the call pure. That is also what lets DefaultDecoderSettings be the same function run on defaults. The debug query ids become an optional set argument, so the caller no longer has to patch them in afterwards.

The header needs kDefaultMaxDigestLength, so the forward declaration turns into an include of agent_options.h, which gains that constant. DefaultDecoderSettings takes the length with that constant as its default. ApplyDigestOptions goes away and its work moves into the new function. Every caller of ApplyMySQLOptions and ApplyDigestOptions still needs a look and has to handle the status. The replay tools should pass the length they are given. I also want to put a lower bound on rtime-warn while I am in the option registrations.

Tests should pin the clamp table (-1, 0, 1, 2048, 65000, 70000), checked both through the parsed options and through DefaultDecoderSettings. They should check the parse error for -5. They should also check that each invalid pattern returns an error whose message starts with its old fatal text: the blacklist, the strip-columns patterns including the per-verb ones, digest-protect, collapse-tables and collapse-where-condition.